The cleanup that ends a game reading only runs inside ReadGame, after a file has been scanned. Nothing else that reads a game line by line can finish the same way. That includes tests that feed lines straight to ReadGameLine. Finishing means dropping branches that got no move, naming the game or mirroring merged openings, and redrawing. These callers need to end with exactly the state a file read leaves.

At the end of ReadGame there is an inline sequence. It rewinds so the cursor is away from any branch that may go, calls RemoveEmptyBranches, and then takes one of two paths. A merge calls MirrorOpenings. A plain read calls ComposeName(false) and clears modified. After that it sets mode back to kModeNormal, rewinds again, updates the move scroll and redraws through the observer. That sequence is reachable only through ReadGame, so any code that drives ReadGameLine and PlayReadMove itself has to copy those steps and risks drifting from them.

I'll move the sequence unchanged into a public EndReading(game, merge), declare it next to PlayReadMove in the header, and have ReadGame call it. The order inside has to stay the same. The first Rewind must come before RemoveEmptyBranches, and a plain read must clear modified after ComposeName. ReadGame keeps the prompt output and endLocation, since those belong to the file session and not to the reading. A test should check two things. A line-fed reading finished with EndReading should match what ReadGame leaves for the same text. A plain read should end unmodified and in normal mode.